Two import wizard tests each spell out the same steps for clicking "Finish" on the first page with a local file. Those steps are: pick the file, select the file source radio button, click the file selection button, click Finish, and then wait up to 20 seconds for the second page to close by itself. The first-page helper covers the "Next >" path only, so this sequence sits copied inline in both tests. The duplicates should go, and the two tests should keep driving exactly the same dialogs with exactly the same checks. That way a later change to the first-page steps happens in one place.

The fixture today has `localFileOnFirstPage(file)`. It queues the chosen file on `services->files` and registers a handler for "dlg_194". That handler clicks the `IDC_IMPORT_SOURCE_FILE` radio button at a point 6 pixels in from its left edge and halfway down, then clicks `IDC_IMPORT_SELECT_FILE` and then `IDC_IMPORT_SOURCE_NEXT`. Two tests take a different route: FinishOnTheFirstPageImportsWithoutTheQuestion and FinishWithAFrameThatMissesTheHistoryBringsTheWizardBack. Each copies that handler word for word but ends with `IDC_IMPORT_FINISH` instead. Each also registers a "dlg_3207" handler that asserts, through `QTest::qWaitFor` with a 20000 ms limit, that the second page hides itself. The only thing that differs from the helper is the last button, plus the extra wait on the second dialog.

I want the button difference to be a parameter rather than a second near-copy of the helper. So `localFileOnFirstPage` gains a `then` argument that defaults to `IDC_IMPORT_SOURCE_NEXT`, and the lambda captures it by value. Existing callers keep their meaning without edits. Then I add a small `finishOnFirstPage(file)`. It calls `localFileOnFirstPage(file, IDC_IMPORT_FINISH)` and registers the "dlg_3207" wait. I considered having each test call `localFileOnFirstPage(file, IDC_IMPORT_FINISH)` and keep its own dlg_3207 handler. That would still leave the wait duplicated, and the two steps always belong together when Finish is pressed on page one. One named step reads better in the tests.

The capture matters. `then` is a function parameter, and the handler runs later, inside `RunImportWizard`. Capturing it by reference would dangle, so the lambda takes it by value. `file` is already consumed before the lambda is built, when it is passed to `choose`.

Handler order has to stay exactly the same, because the modal fake probably matches handlers to dialogs in the order they were registered for each name. In the second test, a second "dlg_194" handler that clicks `IDCANCEL` is registered after the first-page steps. The new helper registers dlg_194 and then dlg_3207, and the test registers the cancel handler after calling it. That is the same sequence as before.

The `ASSERT_TRUE` inside the lambda returns only from the lambda, both before and after the change. Moving it into a fixture member changes nothing about how failures show up. Both tests still run the same `RunImportWizard` calls and the same expectations. Those are the `ran()` list of "dlg_194" and "dlg_3207", the imported closes, and the notices and Cancelled outcome in the second test. So they pin down that behaviour is unchanged.

No new test is needed, because this is a pure refactor of test code. What matters is that every existing caller of `localFileOnFirstPage` still presses "Next >" by default. I should also search the file for any other inline copy of the Finish sequence that could use the new helper.